Some structs in the project name their data members in lower camel case: the loaded picture's image, counted and census, the base image's image and reduced, the program run and result fields, and the test case structs. Most other members use the T-prefixed, capitalised style. Please bring these members in line with that style so reading and writing code around them is consistent. A bare field called image is also vague. Behaviour must not change, and every user of these fields, including the tests, must keep building and passing.

TLoadedPicture holds three members: image, counted and census. LoadPictureToProcess fills them, and the overload of ProcessWithPreset that takes a loaded picture reads them. TBaseImage exposes image, a pointer that is null when there are no pixels, and reduced. The test helper structs for running the program, and parametrised cases such as BaseCase, use the same lower-case style. I rename the members to capitalised names: Picture, Counted and Census, Picture and Reduced on the base image, and Args, Environment, Status, Err, Out and TimedOut on the program structs. I choose Picture over a plain Image because a member named Image would collide with the Image type inside the struct and be confusing to read.

This is a pure rename, so the work is finding every reader. In this test file that means two things. Reduced() reads base.Picture and has to keep the null check that returns an empty Image. The census test compares loaded.Picture against LoadPicture, skips when Counted is false, checks the count of Census.Bands against PictureBands, and checks Total and Before against a fresh TakeCensus. After ProcessWithPreset, loaded.Picture must still equal the Processed copy. Other test files need the same treatment: the command-line tests, the base-image size tests and the window rig, whose members become State, Window, Dir, Files, Cache and Platform. There are probably further users elsewhere, so I still need a project-wide search for the old names.

No new test is needed. The existing tests, unchanged apart from the field names, already pin down the behaviour: the census matches, a processed loaded picture equals plain processing, base sizes are right, and the exit statuses and messages are correct. If they compile and pass, the rename is complete.